The opening-balance entry window has a Compare (对账) command that does nothing: the button stays disabled and the window ignores it. Users need to open the stock-versus-inventory opening reconciliation from this window, just as they already open the summary. The shell's reconcile entry point should also work instead of failing.

In FrmQcInput, showCompare is an empty inline override. OpeningEntry::runCommand handles "Sum" by calling m_window.showSummary() when not editing, but "Compare" is never dispatched. The comment there says its button stays disabled through applyCommandRules. Meanwhile WindowHostImpl::showReconcile just throws via notBuilt. I want showCompare to mirror showSummary. It calls a reconcile flow with the same m_ctx and m_pickers and then returns focus to rowsView. That flow, runReconcile, loops condition dialog then result window so 查询 restarts with fresh conditions, and the shell reuses it after opening its own context.

I still need to check applyCommandRules and make sure it actually enables Compare, and guard the dispatch with !editing like Sum. The host needs Window::Reconcile added to available(), and the unused notBuilt helper goes. A test should pin down that Compare while editing does nothing, that it reaches showCompare otherwise, and that cancelling the conditions dialog returns cleanly with focus back on the grid.